Two statements in this source file exceed the project's line-length limit: the default-units array initializer and the error-text construction in the write-failure handler. The file should match the project's formatting rules so the formatter check passes and later diffs stay focused on real changes. Behavior must stay exactly the same.

This is purely a formatting job. The kDefaultUnits initializer packs all sixteen unit strings onto one long line, and ReportWriteFailure builds its message through a line break right after the assignment, which is not the layout the formatter wants. I plan to wrap the array into two rows of eight, with the columns padded so they line up the way the formatter aligns brace initializers. I will also move the FormatStepError call onto the declaration line and align its second argument under the first. I'm keeping the code as it is rather than restructuring, for example by pulling the path concatenation into a temporary. Doing that would go beyond the formatting goal and would make review harder.

Nothing should change at runtime. The array must still hold its sixteen entries in the same order, the last being the empty string, and it must still match kDefaultVarCount. The once-per-file guard using writeFailed_.exchange(true) stays as it is. So does the message text that is posted to the status bar and shown when quiet_ is not set. Other files may need the same reflow, which probably means running the formatter over the whole project. A test only needs to confirm that the build still succeeds and that the formatter check reports no differences.